The account settings sync commands for catalog, preview, backup, backup of selected items, restore and restore of selected items are still registered as pending. Calling them only returns NOT_IMPLEMENTED, so users cannot back up their settings to the cloud or restore them. They should work like the prepare and delete commands already do.

Right now `register_account_commands` wires `account_settings_sync_status`, `_prepare` and `_delete` to real handlers. The other six settings-sync commands go through `r.pending`, so the bridge answers them with `NOT_IMPLEMENTED: <name>`. I am registering them with `r.add`, using the account state, the app state where a handler needs it, and a user or selected-items request argument where a handler takes one. Catalog and preview also need result records that describe categories without carrying values. A real PUT needs a test hook on the fake portal so another writer can slip in between a read and a put.

The bridge test uses `account_settings_sync_backup` as its example of a pending command. Once that command is live, the test case no longer holds. I am switching it to `list_pool_sessions`, which probably stays pending. The expected error text changes to name `list_pool_sessions`, and the command-line client test needs the same swap. The test should pin down that a pending command still produces exactly `NOT_IMPLEMENTED: <name>`.